Two places each decide for themselves that the shared "/tmp/" fallback from os_folder is not a per-user folder: the install registry's app-data lookup and the shader binary cache. The rule should live in one place and mean the same thing everywhere, so that per-user data never lands in the shared temporary folder.

Right now app_data_folder calls os_folder with OS_DIR_PREFS and returns an empty string when the answer is empty or the literal "/tmp/". keep_shader_binaries does the same check for OS_DIR_CACHE against "/tmp/", but only that one check. So the same judgement, that the fallback belongs to no user, is written twice with hardcoded strings and slightly different conditions. If the fallback string ever changes, both sites drift. I am adding os_user_folder(kind) next to os_folder. It returns empty when the folder equals the fallback constant, and otherwise returns the folder. Then app_data_folder becomes a single call to it, and the shader cache checks for an empty result.

One case needs care. The old registry code also treated an empty os_folder result as "none". The new helper passes an empty folder through unchanged, so it still comes out empty, and that behaviour stays the same. I am comparing against k_fallback_folder, not a literal, so the rule follows the real fallback. The header comment should say what the helper is for: settings, the install registry and caches. Tests should pin down two things. An unknown kind, which falls back to "/tmp/", must give "". A real folder, with XDG_CACHE_HOME set, must come back with a trailing slash added.